The helpers that write little-endian 16- and 32-bit values into a byte buffer are copied into three places: the frame DIB builder, the CLI WAV exporter and the CLI BMP writer. Each copy is a private helper inside its own file. Duplicated byte-packing code can drift apart, and a fix to one copy won't reach the others. The byte utilities already offer big-endian stores. I want one shared little-endian store next to them that every writer uses. The bytes written to DIB, BMP and WAV headers must not change.

Right now buildFrameDib fills the 40-byte BITMAPINFOHEADER with a private putLE32/putLE16 pair from its anonymous namespace. Each call writes the low byte first, and the 32-bit version splits into two 16-bit stores. The CLI audio and frames commands carry identical copies for the RIFF/WAV header and the BMP file header. The byte-view header already has storeBE32 for big-endian data, so the natural home for the little-endian versions is beside it. They should be inline storeLE16/storeLE32 functions with the same uint32_t value parameter and truncating casts. That keeps every call site a one-for-one rename with no change in behavior. For example, biPlanes = 1 and biBitCount = 24 still go in as 16-bit stores at offsets 12 and 14.

I could have the video code keep its own copy to avoid depending on the film layer. But frame_dib would then remain the odd one out. It only needs a header include, and the functions are inline, so there's no link-time coupling to worry about. I also considered a generic template store. I'm not doing that, because naming by width matches the existing storeBE32 style.

In this file, the changes are the byte_view include, deleting the local helpers, and renaming the calls. The anonymous namespace still holds kInfoHeaderBytes and kTrailingBytes. The other two CLI files change the same way, and they also drop their local usageError in favour of a usageError call that takes the command name. I should check that nothing else declares storeLE16 or storeLE32 in a way that clashes. Tests should pin down the exact header bytes of a small DIB: biSize 40, width, positive height, planes, bit count, and the pels-per-meter fields. It's also worth a direct test that storeLE32 writes 0x12345678 as 78 56 34 12.